The test that checks a read-only FITS file can still be opened for reading proves little. When the suite runs as root, it skips the return-code check, because root can write any file. It also never checks whether the unit ends up connected read-only, and it has no writable counterpart. The test should show, as an ordinary user, that a file the user may only read opens cleanly for reading only, and that a writable one opens for reading and writing. Both files must be fully indexed.

Right now the test makes one file owner-read-only, opens it through Call, and checks that nrows is 50 and that unit 11 is connected. It checks ierr only when geteuid() is not 0. Under root, which is common in containers and CI, the open for reading and writing simply succeeds. So the fallback path, where that open is refused and a read-only open follows, never runs. Even as a normal user the test does not check the mode the unit was connected in. A routine that connected read-write, or never tried read-write, would still pass.

I want the test to run as an unprivileged user every time, not skip the check under root. The new tests/unprivileged.hpp helper does this: hand_over gives the directory to the other user, and run executes a lambda as that user. It returns true when the lambda's string is empty. I make ro.fits mode 0444 and add rw.fits at 0644. Whole-mode permissions are clearer than owner_read with replace, and they matter because ownership moves to another user.

Inside the lambda I loop over both files. For each one I expect ierr to be 0, nrows to be 50 and ncols to be 100. Unit 11 must be connected, and is_read_only(11) must be true for ro.fits and false for rw.fits. Instead of asserting as I go, I collect every failure in a string, with the file name and the screen() output attached to any IERR. That should report cleanly back across the privilege change. I call close_all_units after each file so the second open starts fresh. I still need to confirm that support::is_read_only and close_all_units exist.